The ladder view can paint a POU and handle the view-level commands, but most editing and monitoring commands do nothing. Inserting contacts, outputs and boxes, the macro and trigger dialogs, network comments, the typed command entry, and the drive's set, force and watch commands are all dead, and in that last case the view simply returns false. The view also cannot open the POU a trigger, macro or API box refers to. These commands should work from the ladder view as they do elsewhere. Writing a network comment should refresh the variable pane's comment list, and local variables added to the watch list should carry the POU's name.

Today CPouViewLD inherits QAbstractScrollArea and ILadderEditHost and nothing else. fnOnLadderViewCmd handles the view's own commands, and its default branch returns false with a note that the drive's set, force and watch commands come with the monitor. Element commands have no entry point at all. The view also knows nothing about the POU it shows beyond the ladder grid and the paint source, so it cannot prefix watch names with the POU name or open the POU behind a trigger, macro or API box.

For the drive side, I want the view to reach the drive through the same provider chain the other editors use, so I am making it an ICmdImpl as well. The window then links it to the POU device's command provider via fnSetCmdProvider. That is better than passing a device pointer into the view: the view stays unaware of links, and the monitor path in fnOnLadderViewCmd can fall through to a private monitorCommand instead of returning false.

For the element commands I am adding a single public entry point, fnOnLadderCommand. It looks the id up in the command table. It delegates to fnOnLadderViewCmd when the entry is a view command. Otherwise it respects the update rule: when fnCommandState gives a verdict and the command is disabled, it refuses. Then it runs elementCommand between before() and after() and repaints. That way callers such as menus, toolbars and key handling have one path, and the enabled-state check is never skipped. Key presses map through elementCommandOfKey onto the ladder's key table, so keyboard shortcuts use the same dispatch. The macro and trigger dialogs (33399, 33400) get their own helpers. refusedInLabelColumn guards commands that make no sense in the label column. Command 32864 also refuses while monitoring. Cells have edge cases: the cursor can sit on a text row or on no cell at all, so the kind must come out as -1 there and the dialogs must cope with that.

The command entry (CDlgLdCmd) is created hidden with the view and reached through fnOpenCommandEntry from the edit host. When it is done it resyncs the scroll bars, repaints, reports the cursor and takes focus back. If it wrote a network comment and something changed, the view emits networkCommentChanged, and the frame connects that signal to CVarView::fnFillLineCmtCombo. A signal keeps the view free of any dependency on the variable pane. I also override event(), probably to catch shortcut overrides before the scroll area swallows them; I need to confirm which events it takes.

The frame must call fnSetPouName and fnSetPou after construction. In fnDetachAndClose it must clear the POU with fnSetPou(nullptr), so the open-trigger, open-macro and open-API services never touch a POU that is going away. Each of those services must therefore treat a null m_pPou as "cannot open". The watch helpers elsewhere put "[pou] " before local symbols and leave globals bare, and they rely on the name set here.

Tests should check several things. A disabled command through fnOnLadderCommand returns false and leaves the ladder untouched. A view-command id still routes to fnOnLadderViewCmd. A key from the key table triggers the matching element command. A comment written through the entry emits networkCommentChanged once, and nothing is emitted when the comment is unchanged. Adding a local operand to the watch list yields the prefixed name while a global does not. After detach, the open services fail cleanly.